The line interface type is carried as bare numbers (0, 1, 2) across the configuration reader, the line chooser, the port openers and the name reporting. Readers have to remember which number means DigiBoard, INT14/EBIOS or standard, and a slip in any one place would go unnoticed. The three interfaces should be named once and used by name everywhere, with behaviour left unchanged.

In chooseLine the switch on r.interfaceType branches on case 1 for DigiBoard, where a negative channel is refused and the digi port and channel are recorded, and on case 2 for the Ebios kind. READCONFIG writes those same literals from the first letter of line 5, the port openers pass 0, 1 or 2 to attachOwned, and interfaceName maps them back to "DIGIBOARD", "INT14/EBIOS" or "STANDARD". Nothing ties these places together except the reader's memory. I am introducing named constants standard, digiBoard and int14 in a lineinterface namespace, with values equal to today's numbers so that stored configuration and existing comparisons keep their meaning.

Changing chooseLine alone would leave the mismatch risk in place, so every site that sets or tests the type moves to the names at once. That covers READCONFIG's default and the channel check that tests against standard, the attachOwned calls, the reset of port.interfaceType in COMOPEN, DIGIOPEN and EBIOSOPEN, and interfaceName, which becomes a switch. The constants' header must be visible to each of these files. In the line-opening file the driver/console.h include makes way for driver/local_page.h, and whether that header supplies lineinterface is something I still need to confirm. Any value other than 1 or 2 should still fall to the standard path. A test should pin the D, I and S letters to DIGIBOARD, INT14/EBIOS and STANDARD, and check that chooseLine still refuses a negative DigiBoard channel.